Dates and times are formatted by hand in many places, each with its own "dd.MM.yyyy" and "HH:mm" pattern, and date and time editors are set up separately in each dialog. I want one shared format everywhere. Then the missing-time warning, reports, lists and dialogs all show dates and times the same way, and a later format change is made in one place.

In this file, MissingTimeRefused builds the reading it puts into STR_MISSING_TIME by calling date.toString with "dd.MM.yyyy" and time.toString with "HH:mm". The same pair of literals is repeated across the rental contract, invoice, reservation, goods and rent list code. Some of those callers guard against invalid values and some do not, so the output can differ between screens. I'm putting shared DateText, TimeText and DateTimeText helpers, plus NewDateEdit and NewTimeEdit, in one header and routing every caller through them. I prefer that over a local helper in each file like the existing dateText functions, because those already differ in how they treat invalid values.

Here the date and time come in already checked by IsMissingWallTime, so the only gain is consistency. A test should pin down that the reading still comes out as "dd.MM.yyyy HH:mm". It should also check that the helpers return an empty string for an invalid date, because the callers that used to guard now rely on that.